The real and complex linear-algebra tests duplicate each other. The complex LU file has its own residual check for solves and inverses on random matrices, and the same kind of check exists separately for real LU. Other complex tests also repeat real-side checks, such as products and the eigenvalue residuals. The real and complex paths should be checked by one shared, type-parameterised test, so the two cannot drift apart. The complex files should keep only the cases that are truly complex-specific.

Today the complex LU test file has its own `SolvesAndInvertsWithSmallResiduals`. For n of 1, 7 and 30 it factors a random complex matrix with `CxLU`, then solves with `CxLULinEqs` and inverts with `CxLUInvMatrix`. It bounds the residual ratios by 10 and checks that the in-place inverse matches the out-of-place one. The real LU tests do the same work in their own way, with their own helpers, and the complex helpers live in a separate `cx_reference.h`. Since the LU test is becoming a `TYPED_TEST` over real and complex, with `luFactor`, `luSolve` and similar dispatch, this complex residual test is redundant. Keeping it would leave two bounds (10 here and `kBound` there) for the same property.

So I remove the residual test from this file and point the include at the unified `linalg_reference.h`. That header must still provide everything `cxtest` names that the remaining tests use; the pivoting, singularity and failure tests still depend on `CMat` and friends. The file's opening comment should say that factors, solves and inverses now live in lu_test.cpp. The typed test has to cover what is lost here: solving and inverting in place, and residuals for both the solution and the inverse. The sizes it uses are 1, 7, 40 and a Hilbert 8, not 1, 7 and 30. It should also confirm that parity matches the swap count for complex matrices.